The source does not follow one layout. Some functions sit on one line with their body and others do not. Some `for` and `while` loops keep their statement on the header line while neighbouring loops put it on the next line. In some files the opening brace of a function is on its own line. Some lines run far wider than the rest. This makes reading harder and turns every later edit into whitespace noise in review. I want one consistent layout applied across the sources, with no change to behaviour.

In this file a small function is written on a single line when it fits. `TextOrEmpty`, `EmptyBlock`, `TResult::ErrorText` and the run of `TMySql` accessors (`ErrorText`, `ServerInfo`, `HostInfo`, `ThreadId`, `Statistics`, `ClientInfo`) all look like that. Other functions of the same size already open a block. Loops are just as mixed. The `while` in `FieldNamesOf`, `CopyResult` and `FirstColumnOf`, and the `for` in the `TFields`, `TTables` and `TDatabases` constructors, keep their single statement on the header line. Yet the `for` that selects a database in `TDatabases` already puts its body on the next line. The other sources have the same drift, and a test file even puts function opening braces on their own line.

The cause is simple: no single rule has been applied. So I want to settle on one rule and apply it everywhere, not touch up a single file. The rule I am going with has four parts. Every function body goes on its own lines, with the opening brace on the signature line. A loop's statement always goes on the line after its header. Short guard `if`s such as `if (!res) return names;` stay on one line. Short lambdas like the `word` predicate in the scanner tests stay inline. Over-long expressions, such as the confirmation text in `btnDeleteClick` and the `whole` test in `PlainKeys`, get wrapped at operators or arguments.

I could also add braces around the single-statement loop bodies, since moving them onto their own line invites someone to add a second line later that silently falls outside the loop. That is a content change, not a layout one, and it would widen the change a lot. I am leaving the bodies unbraced and only moving them. Encoding these choices in the project's formatter settings and running the tool across the tree is probably better than hand edits, so the layout stays enforced. I still need to check how the formatter setup is wired in the build.

The risk is a formatting pass that changes meaning. I need to confirm three things. Each loop still owns exactly the statement it owned before. Conditions such as `failed = h && mysql_errno(h) != 0;` stay outside the `while` in `CopyResult`. `mysql_free_result(listing)` in `FirstColumnOf` still runs after the loop and not inside it. Comments must stay attached to the right code. For example, the note that nodes go first and then the object in `btnDeleteClick` must stay on its statement. Nothing should reflow string literals either. The messages such as "Error selecting database: " and the confirmation prompt must stay textually identical, even where the expression around them is wrapped.

Other files change with this one. The result-block builder (`NextCapacity`, `MemoryUsed`, `Reserve`, `RowCount`), the main window handlers, the scanner tests and the host-list tests all get the same treatment. The host-list tests are where function braces move up onto the signature line. Keeping the whole tree in one pass avoids a half-converted state where the rule is unclear again.

There is no behaviour to test here, so I want to pin down two things. The existing unit suites, including the scan comparisons against `PlainKeys` and `PlainBeginEnd` and the host load/save round trips, must still pass unchanged. That shows the rewrap of the test helpers did not alter them. Running the formatter a second time over the result should then produce no changes. That confirms the layout is stable and keeps future diffs free of whitespace churn.